Searching for a keyword that contains a very common character is slow, most of all the first search after the program starts. The index list of rows that hold such a character is almost the whole table, and today the search reads every entry of that long list even after it already knows the few rows that lack the character. A keyword that no row holds also costs more than it should. Searches should show their first page quickly, with exactly the same hits as now, whether a table's rows were ever deleted or not.

In `rowIdsFromIndex`, a leaf that has both a `match` and an `absent` list steps two index statements side by side. `holding` always runs to its end. `lacking` is stepped alongside until it runs out, which sets `lackingRead`. If the lacking rows ended first, the code merges holds and lacks into a list of every row, passes it to `rememberAllRows`, and returns holds. So when the character is common, the long holding list is read in full even though the short lacking list already settles the answer. That full read is the cost I want to remove.

My plan is to step the two lists in turn and stop at whichever ends first. If `holding` ends first, the character was rare and holds is the answer, as before. If `lacking` ends first, the answer is every row minus the lacks. I get every row from the table itself through a new `allRowIds` helper. It asks for `min`, `max` and `count(*)` of the row identity column. When last − first + 1 equals the count there is no gap, so I fill the range with `std::iota` without stepping through any rows. Otherwise, or when the table is empty and `min` is NULL, it falls back to selecting the identities `ORDER BY` the id. The order matters because `without` probably expects sorted input, just as the old `std::merge` did. That list still goes to `rememberAllRows`, so later searches reuse it. The old `merged` helper then has no caller and goes away. I considered keeping the merge and reading the holding list lazily, but that still costs a step per matching row. The table's min, max and count should be much cheaper, probably because the identity column is the table's rowid, which still needs a look. The declaration goes in the header next to `knownAllRows`.

For the ordinary path, I want an empty candidate list to return before any column-read statement is prepared. A keyword that no row holds is then answered by the index alone. To do that, I move the `leaf->decides` return after the `within` intersection and the `known` subtraction, and return if `decides` is set or `ids` is empty. One consequence is that decided leaves now also have `known` rows subtracted. I need to confirm that callers treat `known` the same way for decided leaves, so the results don't change.

The `BlobReader` piece grows from 1024 to 4096 bytes, so fewer blob reads are needed per large text. The overlap logic for folded characters of up to three bytes works on whatever the piece size is, but it is worth rechecking that `kPiece` is used only as a size. Alongside this, the connection turns on `mmap_size` and the offset VFS now forwards `xFetch` and `xUnfetch` with `kImageOffset`. Together these make reading many texts cheaper. The benchmark now times until the first page is read.

Edge cases. Ids are 64-bit, so last − first + 1 does not overflow for realistic tables. A table where the last row was deleted and one was later added at the end may still have a gap, and the count check catches that. The branch where holding ends first must never touch the table.

Tests should check the following. A common character with a short absent list gives exactly the rows minus the lacks, both on a gapless table and on one with deleted rows in the middle. An empty table gives nothing. A rare character returns its holds. A keyword no row holds returns empty. The remembered all-rows list matches a direct ordered select and is reused by a following search.